Some of the sources no longer match the project's formatting style. Include groups are out of alphabetical order, and a few statements run past the column limit. In this fuzz harness that means the settings_window headers and two long statements. A formatter run across the tree should come up clean, so reviews show only real edits and don't get drowned in whitespace churn.

In this fuzz harness, the three settings_window includes come in the order settings_window.h, layout.h, hour_filter.h. The sorted order is hour_filter.h, layout.h, settings_window.h. The typing_limit declaration is too long for the column limit, and so is the FUZZ_CHECK call that compares is_hour_text against the local is_hour. I'll reorder the includes alphabetically and wrap those two statements where the formatter wants the breaks: after the equals sign for the declaration, and with the message format string moved onto a continuation line aligned under the first argument. Behaviour doesn't change.

The same drift shows up elsewhere, so this has to be a tree-wide pass, not a one-file fix. Other files have the same unsorted include blocks and over-long constructor calls, range-for headers and test instantiations. Reordering includes is probably harmless here because each header should be self-contained, but that's worth checking with a build. No new test is needed. The existing suites and the fuzz target should build and behave exactly as before, and a formatter check should then report nothing.